Analysis tests build their small worlds with an analysis-only helper, while the display tests rely on a separate test-world helper kept under the display code, and the path-network helper links nodes its own way. There are several near-duplicate ways to set up the same grid of fine and coarse cells, and a fix or new convenience in one does not reach the others. I want one shared test-world helper that the analysis, segregation, structure and display tests all use, so that every test sets up its world the same way. The tests' behaviour and expectations should not change.

The cluster and rank-size tests in this file build their worlds with testing::AnalysisWorld from analysis/analysis_world.h. They use only a few things from it: a constructor that takes coarse columns and rows (334 by 334 gives 1002 by 1002 fine cells, so each coarse cell is three fine cells a side), Fine(c, r) to reach a fine cell, Develop and Street to mark cells, world() and sim() to reach the simulation state, and PointsOf to read a chart series. The local Mark helper takes the fixture by reference and sets IsDeveloped on a list of fine cells.

The trouble is duplication. The display tests have their own world helper, the analysis tests have this one, and PathNetwork writes its own links by pushing entries onto both nodes' Links and bumping EdgeCount. That is several copies of the same setup code that can drift apart. The plan is to gather them into one helper under support/, next to test_simulation.h, so every test module can use it without depending on another module's test code.

For this file that means swapping the include for support/test_world.h, replacing the using-declaration with testing::TestWorld, and renaming every fixture, including the parameter type of Mark. I keep the class name and constructor shape close to what the tests already do, so the edits stay mechanical: each test keeps its body and only the type changes. I could have kept the AnalysisWorld name as an alias, but two names for one thing is exactly the muddle I want to remove, and leaving an analysis-specific name in a shared support header would mislead readers.

The shared helper must behave exactly as AnalysisWorld did for these tests, or their expectations will move. Fine(c, r) must still address fine cells by column then row. The coarse-to-fine factor of three has to hold, since the whole-grid test relies on 334 coarse cells giving 1002 fine lines and the segregation test relies on 8 coarse cells giving 24 fine lines. Develop and Street must mark the same cells. PointsOf must still return an empty result for a series nothing has written, which the single-cell and empty-world tests check. TimeStep, FieldType and FineGrid.Cells() are reached through world(), so they are unaffected as long as world() returns the same simulation world. The large-grid test also needs the helper to build a grid that big without extra cost.

Other files have to move with this one. The structure-analysis, centre-of-gravity and tiling/segregation tests make the same rename, and they also use Coarse, DevelopBlock and AddNode, so the shared helper must provide those too. The Qt layer test switches its include from display/test_world.h, and since TestSimulation is no longer a template on the canvas factory, it passes a QtCanvasFactory instance to the constructor instead. PathNetwork's Link should call a free Link function in the shared header, so that linking two nodes is written once. Once nothing includes analysis/analysis_world.h or display/test_world.h, those headers can go, but I still need to search for any other test, helper or build rule that names them.

No new tests are needed; the change is a pure refactor of the fixtures. The existing assertions are the check: cluster numbering in row-scan order, separate clusters for cells that only touch diagonally, U shapes joined through their base, stale cluster sizes kept by cells that leave a cluster, the 1002 by 1002 cluster with no deep recursion, the bar threshold between ten and eleven cells, the empty-world defaults, the flat rank-size line, and the ShowClusters painting cases. If all of these pass unchanged against the shared helper, the helper is a faithful replacement.